The window classes still carry numbered names like TForm13 and TForm16, which tell a reader nothing about what each window does. They should have descriptive names inside their folder's namespace, such as the children namespace. The wheel-scrolling test must keep compiling and exercising the same windows after the rename.

This test builds the registration card window as TForm13 and the child details window as TForm16 with registry number "5". It then calls wheelOverTheWholeCard on each window's card(). The child details header now declares ChildDetailsWindow inside namespace children. The shell's binding table maps TForm13 to children::RegistrationCardWindow. So the old names no longer exist, and this file stops compiling unless it follows the rename. I keep the constructor arguments exactly as they are, because only the names change.

I could add a using-declaration or keep an alias for the old names. But that would leave the opaque names alive in the tests, and the point of the rename is to get rid of them. The binding table still uses the string keys "TForm13" and so on, probably to look windows up by their class-name strings. The tests don't touch those keys. Other tests that name these windows, and the includes this file relies on, probably need the same rename and are worth a look. The tests should still show that the wheel scrolls both cards.